A surface that lists the ink of a page cannot tell what each mark is. It sees text, glyphs and lines, but not whether a glyph is a digit, an accidental, a lyric syllable, a bar line or a part name. Each drawn thing should carry a name saying what it is. That way a listing or inspection of a page can identify its contents, not just its shapes.

Surface carries drawing state such as origin, fonts and metricsId, but nothing says what is being drawn. The nodes (Text, Symbol, NoteElement, TieArc, Measure, Page, VoltaBracket and so on) just call drawText or lineTo. A surface could only guess roles from fonts, which is fragile. I'll put a plain const char* role on Surface, nullptr by default, and add a small RAII guard that sets it and restores the previous value on destruction. Restoring matters because draws nest: a measure draws notes, lyrics and ornaments, and each inner role must give way to the outer one afterwards. The guard is non-copyable so one can't be duplicated by accident.

The roles are string literals with static lifetime, so storing the bare pointer is fine. Text keeps its own role where one is set, otherwise it inherits the surface's role, falling back to "text". Where one node draws two things, as VoltaBracket does with its label and its lines, the first guard needs its own scope. A test should draw nested nodes and check that each drawText sees the right role and that the role is null again after the page is drawn.